In the main window, the two small preview frames run down into the bottom panel, so their bottom edges are covered and the frames look cut off. Each preview frame should end a little above the bottom panel so its full border shows. This should be checked alongside the existing dialog-placement check, with a screenshot kept.

The preview frames BPanel1 and BPanel2 probably get their height from layout or alignment code that does not account for TmPanel1 along the bottom. As a result they reach down to or past its top edge, and their lower border is drawn under it. The fix belongs in that layout code, which still needs a look. The likely cause is an anchoring or sizing rule that stretches each frame to the client bottom and ignores the panel's height. Shifting the bottom panel instead would move everything that sits on it, so I would rather stop the frames short of it.

The test starts the real program through TRoadRun and reads screen rectangles with GetWindowRect. It requires each frame's bottom plus 2 to be no greater than the panel's top. That gap of at least two pixels lets the border be seen rather than just touch the panel. The failure message reports the frame name and both coordinates, and a screenshot named "preview-frames" records the look. Using ASSERT on the frame handle stops the test cleanly if a control cannot be found.